Several rendering tests each build the same hand-made texture, with a distinct tint on every mipmap level, and each repeats the same check: draw sprites using the per-level textures, draw again with the plain mipmapped texture, then find the largest channel difference. The copies have already drifted: the rising-sparks test uses slightly different texel formulas. I want the emitter renderer test and the particle drawing tests to share one texture and one comparison routine. Then a fix to either is made once and all of these tests check the same thing.

Today the test EmitterSpritesDrawnLevelByLevelLookAsFromTheMipmaps builds its texture inline. It uploads levels from 64 down to 1 texel per side with unpack alignment 1, fills each level with a pattern that depends on the level, and sets GL_LINEAR_MIPMAP_NEAREST minification and GL_LINEAR magnification. It then runs the draw lambda once with the per-level textures in system->levels. It saves those handles, zeroes the array, draws again, restores the handles, asserts the frames have equal size, and takes the maximum absolute byte difference. The smoke and rising-sparks tests in the particle drawing suite do the same save, zero, draw, restore and compare sequence. The sparks test also builds a near-identical texture whose constants differ: 12 and 8 per level and modulus 50 instead of 10, 9 and 60.

I plan two helpers in the test support file. One builds the tinted multi-level texture and returns its handle, using the emitter test's constants. The sparks test then switches to those, which should not matter because it only compares two renderings of the same texture against each other. The other helper takes the levels array, its count, the draw callable and an optional output for the mipmapped frame. It returns the largest difference and restores the saved handles before returning. Callers still need the mipmapped frame to count lit or darkened pixels, so returning it through the pointer avoids a third draw.

ASSERT_EQ cannot live in a function returning int, so the size mismatch has to be handled differently. If the sizes differ, the helper starts largest at 256, which is larger than any byte difference. It compares only the overlapping range, so both EXPECT_EQ(largest, 0) and EXPECT_LE(largest, 1) still fail. Because the helper restores the level handles, the sparks test can delete sparks.levels directly instead of a local copy. In the emitter test the local saved array is still filled from system->levels after the call, which is equivalent. Whatever later uses it probably still needs a look.

Alongside this, DrawEmitters computes each sprite's life fraction, half size and offset position twice: once to choose a level and again when emitting quads. I want to fold that into one local place lambda so the two passes cannot disagree. The tests should keep pinning the same outcome: the per-level drawing matches the mipmapped drawing exactly for emitters and sparks and within 1 for smoke, with more than 20000 pixels actually covered.